When Initialize sets the card up successfully but the final status poll finds instrument errors queued, the session is closed, so the caller cannot read those errors with ErrorQuery. In that case the session should stay open. Any other failure should still close everything.

Today every exception out of access.Report(status) in Initialize goes to one catch-all handler. That handler calls CloseInstrument if state_->IsInitialized() and then closes the session logs. That is right for real setup failures, where a failed Initialize must not leave the implementation half-open. It is wrong for the case where status is non-negative and the only problem is a QARNException carrying kIviInstrumentError from the final poll. The card is usable there, and closing it throws away the queued errors the caller wants to read.

I'll add a catch for link::QARNException ahead of the catch-all. When status >= 0 and the code is kIviInstrumentError, it rethrows without cleanup. Otherwise it cleans up and rethrows. To avoid two copies of the cleanup, I'll move it into a private helper, declared in the header, that both handlers call. A negative status, or any other QARN code, must still close. Tests should cover both: an instrument-error exception after a good setup leaves the instrument initialized with logs open, and a QARN error with a negative status, or a different code, closes everything.